Placeholder expansion for the started program reads the extraction folder from the process-wide run state. That ties the directory helpers to the extraction run module and makes <ED> hard to test. The run's folder should be passed in explicitly. When there is no folder yet, <ED> should still fall back to the temporary directory.

Right now ExpandPlaceholders(command) maps each placeholder through SystemDirectoryFor and CoreDirectoryFor. For <ED>, CoreDirectoryFor calls ExtractionDir(), which reads State.ExtractionFolder and falls back to TempDir() when it is empty. That global is also what keeps the directory code including the extraction run header. The launcher, EndRun and the failure handler are all moving to an ExtractionRun owned by RunProgram, and the global State has to go with it. So the folder must come in as a parameter. I'm adding an extractionFolder argument and folding the UserVisiblePath wrapping into the lambda. I'm dropping ExtractionDir entirely rather than keeping a second overload with a hidden default.

An empty folder still means the temporary directory for <ED>, and other unknown placeholders still resolve to TempDir. Callers such as EndRun compute the same fallback locally from run.ExtractionFolder. Every other caller of the one-argument form still needs a look. The test should pin down three cases: <td> with an empty folder, <ed> with an empty folder falling back to the temporary directory, and <ed> with a sample run folder under TempDir. Each should come back in its user-visible form.